When a task result command with --wait hits its deadline, the message suggests a longer --timeout. That suggestion should be reliable: twice the given timeout, falling back to the default wait when the timeout is not positive, and never below the default wait. This matters so users get a retry value that actually helps.

Right now the deadline message's suggested --timeout is computed inline from the flag value, and the flag is read through Command::getInt, which returns int by narrowing an int64_t. A large --timeout can be truncated before doubling, and doubling an int can overflow, so the hint can come out wrong or even negative. A zero or negative timeout also gives a useless hint. I want one declared helper, suggestedTimeout(std::int64_t), that holds the rule: double the timeout, use the default wait when the timeout is not positive, and clamp the result to at least the default wait. A single helper lets a test cover the rule directly instead of driving a full wait.

To keep values 64-bit end to end, getInt should return int64_t. Call sites that pass its result to RequestBody::set would still work, but set also needs an int overload that forwards to the int64_t one. Without it, existing int arguments become ambiguous between the int64_t, bool and double overloads. Other getInt callers that store the result in int probably still need a look. The helper should probably also guard the doubling against overflow near the int64 maximum. Tests should check zero, a negative value, a value below half the default, a normal value, and a very large value.